Reading the plug-in's small text files (presets, maps, tunings) can hang if a FIFO or a device sits where a file is expected, because the reader blocks on open or read. Such paths should be refused at once instead. The text readers also treat line endings and a leading UTF-8 byte-order mark differently from one file format to the next. Files should read the same whatever system wrote them, including old-style lone "\r" line breaks.

Today readWholeFile opens with std::fopen and loops over std::fread until the size passes maxBytes or the data ends. Nothing checks what the path names. A FIFO blocks in open or read, and a character device can stream without end until the cap is hit. The platform layer now has readRegularFile, which opens with O_NONBLOCK, runs fstat, refuses anything that is not S_ISREG, and checks the size before reading. So I will make readWholeFile a thin call to it that returns true only on FileRead::ok. I won't harden the fopen loop in place, because it cannot tell what kind of file it has. The stdio include goes and cstring comes in.

Line and BOM handling belongs here too. The tuning parser strips "\r" only before "\n" and skips the BOM by hand. I will add skipByteOrderMark and nextLine so that "\n", "\r\n" and a lone "\r" each end exactly one line, and have the tuning code call them. WordReader should skip a BOM too, so it isn't glued to the first word. Tests should cover a FIFO path returning false without blocking, a file over the limit, "\r\r\n" giving two empty lines, a trailing "\r" at the end of the buffer, and a BOM before the first word.